Function definitions in the codebase put their opening brace at the end of the signature line. For constructors with initializer lists, the brace hangs off the last initializer. This makes the start of a body harder to spot, and it does not match the brace style we want for functions. Every function, method, constructor and test-case body should open its brace on its own line. Class, namespace, lambda and control-flow braces stay as they are, and so do short one-line inline members. Nothing in behaviour should change. The point is to make the code consistent and easier to read.

Right now every out-of-line function definition in the icon code ends its signature with a trailing `{`. That covers `AppIcon::Image::render`, `pixmap`, `paint`, `svgs`, `names`, `canvasSide`, `image`, `missing` and `cacheSize`, plus the helpers `cache` and `decode` in the anonymous namespace. The `Image` constructor is the least readable of these: its brace sits at the end of the `m_drawing(std::move(drawing))` initializer, so the body runs straight on from the init list. The calendar widgets, the store test fixture and the backup tests are written the same way. Inline member functions with multi-line bodies, such as `paintEvent`, `sizeHint`, `cellRect`, `SetUp`, `write` and `read`, and the `TEST_F` bodies all open on the signature line too.

The fix is purely about layout. Function bodies should open on a new line, with the brace in the same column as the declaration. Other braces keep their current form. Class heads like `class ArrowButton : public PaintedButton {` keep the trailing brace, and so do `namespace {`, lambda bodies such as the static-table initializers in `svgs()` and `names()`, `for` and `if` blocks, and struct definitions like `struct Case {`. Single-line inline members like `int rows() const { return ...; }`, `backups()` and `TearDown()` stay compact on one line. Wrapping them would only add noise. In constructors, the brace goes on its own line after the last initializer, lined up with the signature, so the init list reads as part of the declaration rather than the body.

I would rather do this through the project's formatter settings than by hand. The rule is mechanical, and it applies to every definition in the tree. A hand edit would miss cases and drift again. The formatter setting probably needs a look to be sure it keeps short inline functions on one line and leaves lambdas and classes alone. A configuration that wraps every brace would rewrap far more than intended. Reformatting all the affected files in one sweep keeps the history clean and avoids a half-converted codebase. The gtest `TEST_F` macros are effectively function definitions, and they should come out with the brace on its own line like any other body.

The edge cases are the constructs that look like functions but should not change, plus the comments and blank lines that sit near the edits. The comment about 15 × 1.15 in `canvasSide` must stay directly above the return. The `} // namespace` closer keeps its comment. No statement, expression or ordering inside any body should move. Early returns such as `if (!m_drawing || target.isEmpty()) return;` stay on one line.

Since behaviour does not change, there is no new unit test to write. The check is that everything still compiles and the existing icon, calendar, store and backup tests still pass unchanged. What really pins this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any deviation. Without one, new code will slip back to trailing braces.